The head phantom misrepresents a real scan. Its default 256×256×113 volume squeezes a whole head, from neck to crown, into 113 slices with a separate scale on each axis. The renderer always draws cubic voxels, so the head comes out flattened. It should look like a clinical brain scan in cubic voxels instead. The stack should start just above the crown and run down to the forehead above the orbits, with a round crown and a frontal sinus, and the eyes should just touch the bottom slice. Dental metal should give way to a saturating burr-hole plate and screws. The tests need to say this.

Right now the tests assume a per-axis frame. Normalised coordinates map onto each axis's own extent, so the 113 slices cover the whole range from -1 to +1. Slice 0 is the neck, and positions along z are taken with voxelAt(…, 113). Because the renderer draws cubic voxels, that head is squashed to less than half its height. The histogram checks also expect teeth above 3300, fillings that saturate, and a fat peak near 925–955. None of this holds once the phantom uses one cubic scale for all three axes and places the z window over the top of the head through a z-centre offset in Frame.

I'm rewriting the anatomy test around what a brain-scan stack shows, and I'm renaming it to headIsABrainScanInCubicVoxels. Slice indices become plain numbers: top is 112 and middle is 56, not voxelAt along z, because with cubic voxels a slice index no longer spreads over -1..+1. The top slice has to be more than 95% air. Straight down the middle from it, the upper half of the stack must read air, tissue, bone, tissue. The check that actually pins down the cubic voxels is the crown's shape. The scalp top in the centre column must sit within five slices below the top. At ±0.4 across, it must be 15 to 23 slices lower, which is roughly what a round head with cubic voxels gives, about 19. A flattened head would fail this. At the middle slice, both the back and the side should show bone within 10 samples, and brain densities should sit at ±0.3.

The lowest slices are new anatomy. Slice 5, in from the front down the midline, should read air, tissue, bone, air, bone, tissue: the frontal sinus inside its bony walls. That exposes a weakness in runs(). A blurred edge between air and bone passes through tissue densities, so a single tissue sample would show up as a spurious run. I'm making runs() skip any run of length one. That change is safer than loosening the expected sequences. The eyes need a robust reading rather than one voxel. I'll take the median of a 5×5 patch at ±0.27 on slice 0 and require 1020–1042: vitreous, above CSF and below soft tissue.

The histogram expectations follow the new content. The volume holds more air, so the air share goes above 0.5, and more skull, so bone goes above 0.03. The metal is now a plate and screws. I'll require a solid count above 3300 (more than 400) and more than 200 voxels at 4095. The fat peak and the 1058–1070 peak go. In their place come a CSF peak at 1005–1020, a dense-table bone peak at 2500–2700 and a metal peak at 4085–4095.

The determinism test should also check that scale is consistent. A 64×64×28 head has to be the same part of the same head. Both stacks count down from the same height above the crown, and 113 is 4·28 + 1. So the small voxel (i, j, k) should match the large one at (4i+2, 4j+2, 4k+3). I'll require that more than 97% of them classify the same, which leaves room for voxels on material edges. Its brain check moves to slice 14.

On the phantom side, Frame takes a single scale and a zCentre. Folds reads the extents from the frame, and the phantom constructor changes with them. Anything else that uses the per-axis scale or meanScale probably needs a look too.